The monitor's MQTT publishing needs three improvements. A single failed poll marks a controller offline in Home Assistant, so one lost frame looks like an outage. Its device should go offline only after repeated failures. The discovery records always go under the fixed homeassistant prefix, and users need to choose another with --mqtt-discovery-prefix. There is also no way to take the controllers' devices out of Home Assistant again. A --remove-discovery run should clear their retained records from the broker instead of polling. On RS485 lines, stations should still be named by their serial number when the link leaves that block undecoded.

Today a poll whose status read fails marks the controller offline right away, and nothing remembers how many polls in a row have failed. The RS485 path goes through an AddController overload on a bare CtlController. That overload reads the version unless told it was already read, then the serial number, and returns an empty name on failure. The identity reading and the broker side are tangled together, so the fleet code cannot read a serial number its own way. Its own way means falling back to the bus scan's RS485 read when the link leaves the serial number empty.

I want to split that. AddController(LinkSession&) only reads the serial number, because the monitor already has the version for the voltage scale, and it fails the session when there is no answer. A new AddDevice takes the serial number, firmware and location that the caller has already read, and only connects the device. A device without a serial number is named by where it hangs. If the broker refuses the connection or cannot be reached, AddDevice ends the tool with status 1. The fleet can then read the identity itself and hand it over, and the overload with the versionRead flag goes away.

For offline handling I keep a count of missed polls per device name, in a map. kMissedPollsOffline is 2, so one lost frame publishes nothing, and the second miss in a row marks the device offline. A good poll should reset the count. The constructor also takes the poll interval, which it passes to CheckMqttOptions. That is probably so settings that depend on the interval can be checked up front. The option description comment has to list the two new flags, and Enabled() and Removing() let callers skip polling in a removal run. --remove-discovery excludes --no-discovery.

Tests should pin down the following. One failed poll leaves the device online, and two in a row send it offline. A success between failures resets the count, with each station in a fleet counted on its own. --remove-discovery clears the records without polling and is rejected together with --no-discovery. Records honour --mqtt-discovery-prefix.